The fuzz harness for the Excel reader is laid out differently from the rest of the excel sources. It puts each short `if ... std::abort()` guard on two lines, while the neighbouring code keeps a simple guard on one line. It should follow the project's shared formatting style, so that a formatting pass leaves it untouched and real changes are easy to spot. Its behaviour must not change.

The harness feeds the fuzzer bytes through `excel::readBiffSheet` into a `RowCollector` and aborts if any row number is below 1. It then calls `excel::readXls` with a progress callback. That callback aborts on a percent outside 0 to 100 and stops after three calls. Last, the harness aborts if `r.ok()` disagrees with whether `r.message` is empty. Each of these guards spans two lines. The reformatted row collector and sheet code now keeps short single-statement guards on one line, so the harness is the odd one out.

I join each guard onto its `if` line and leave every condition, the `calls` counter and the return value as they are. The `for` loop over `rows.take()` stays on its own line, with only its body guard collapsed, as the sibling code does. Nothing here should change what the fuzzer checks. The real test is that the harness still builds and that the formatter produces no further edits to this file.